On a shared file system, a call on an account can hit ESTALE when it opens or checks the account's lock file. This happens when another host has just deleted or replaced the account directory but this client's view still shows the old name. Today the call just fails with -1 and a generic error. It should look again instead. If the account is really gone, it should report "not found" exactly as on a local disk. If the view was only stale, it should succeed. Callers need a stable, meaningful answer rather than a spurious failure.

In vs_lock_account, the loop opens the lock file beneath the root with vs_open_beneath. On ENOENT, and only while round is under VS_LOCK_ROUNDS, it retries if vs_swap_settle says a swap is settling. Any other errno returns -1 right away. After taking the range lock it calls vs_lock_live to confirm the name still points at the held file. If that fails, it drops the lock, retries, and after VS_LOCK_ROUNDS gives EAGAIN. An ESTALE from the open falls straight through to -1. An ESTALE during the liveness look is treated like a replacement and uses up a round. Neither case gives the client a second look and a truthful answer.

The cause is how shared file system clients behave. When another host renames or removes a directory, the local client can answer ESTALE until it revalidates. That is transient, not a real failure. I want to retry on ESTALE only when vs_fs_shared() is true, so local disks behave exactly as before. The retries should be bounded and paced by a VsRetry with vs_retry_pause, the same bound the reads use, not by the lock's round counter. That is why I decrement round on a stale retry: those tries should not eat into the ENOENT and replacement budget.

Once the client looks again, the open either finds the account or gets ENOENT. The ENOENT path feeds into whatever the callers already do to report absence, which presumably becomes VAULT_NOT_FOUND; I still need to confirm that mapping in the callers. To catch ESTALE from the liveness check, I have to clear errno before calling vs_lock_live and capture it right after. Otherwise a leftover errno from the range lock could be misread. If the name simply points at another file, errno stays unrelated and the existing replacement logic still applies.

There is an edge case: a path that stays stale forever. vs_retry_pause stops that by returning false when the bound runs out, and then we fall back to the old handling.

The test should cover every public entry point that takes the account lock: set_credentials, change_email, delete, cipher_save and folder_save. For each one it should trace the first open below the root with a harmless call, then force that open to return ESTALE exactly once. In the "deleted" variant, it first renames the account away to model a deletion by another host. The test should assert three things: the fault actually fired, a merely stale view succeeds, and a deleted account yields a nonzero rc with VAULT_NOT_FOUND rather than a bare failure.